The slice loop reconstructs only one slice at a time. A single output thread overlaps the writing of one slice with the reconstruction of the next, but every other core sits idle during reconstruction. The loop also reads only from the whole-range projection store, so runs that stream the range in slabs cannot use it.

I want several slices reconstructed at once and the loop to work with any source of sinograms. The .tif files and the "slice\tmin\tmax" lines must stay the same as with one slice at a time, and in ascending order.

If a view cannot be read, every slice gathered before the failure must still be written before the run reports that view.

Today RunSlices takes the KeptRows and DriverBuffers of the whole range plus one sinogram P. For each slice it calls GatherSinogram, using ViewShift to follow Dz, then reconstructs. It hands a StoreJob to an output thread whose entry is the pthread-style Store(void*). Nothing is ever in flight beyond one reconstruction and one write. The loop is also tied to the projection store's layout, so the slab path cannot reuse it.

I plan to make the loop generic over two things. The first is a slice source whose Gather returns -1 on success or the failing view. The second is a span of slots, each owning a sinogram and a Reconstruct. The calling thread runs slot 0, and each further slot gets its own thread. Slices are handed out in ascending order, and writes are sequenced in ascending order. That keeps the files and lines identical whatever the number of slots, while reconstruction runs in parallel.

Because each slot thread can write its own slice when its turn comes, Store becomes a plain function taking a const StoreJob&, and the dedicated output thread goes away. ViewShift and GatherSinogram leave this header; the row-shift logic probably belongs with the store's own Gather. RunSlices also takes width and a Progress.

The failure case needs care. Gathering is in order, so a failed view at slice k means slices before k were gathered. Those must all be written, and no slice at or after k may be written. RunSlices then returns the view so the caller can report it. Other code has to follow: main builds slots and a source, and tools and tests that used GatherSinogram or the old boolean Gather need a look.

Tests should pin down three things. Output must be byte-identical across slot counts. Lines must come in ascending order. On a read failure, exactly the earlier slices must exist, and the view must be returned.